The background band tests check each band's colour against a formula copied from the painting code, so a mistake in that formula would be repeated in the test and never caught. I want the expected colours written out as literal values: eight shades of blue that step up every 32 bands, checked at the edges of each step and at a mid-step band. That way the test states the intended palette on its own terms.

Right now `BandsCoverEveryRowOnceInOrder` checks every band's colour against `ExpectedColour(i)`, which returns `QColor(32, 0, 32 * (band / 32))`. That is almost certainly the same integer-division expression the implementation uses. If someone got the step size or the channel wrong in both places, the test would still pass. It also mixes two concerns: row coverage, which really does depend on the height parameter, and the palette, which probably does not. So I'll delete the helper and the colour assertion from the coverage test and leave that test to check gaps, overlaps and ordering.

The palette gets its own test with a small table of hand-written band/colour pairs, for one height, 453. The samples sit on both sides of the boundaries at 32, 64 and 192: 0 and 31 are both (32,0,0); 32 and 63 are both (32,0,32); 64 starts (32,0,64); 191 is still (32,0,160) and 192 is (32,0,192); 255 is (32,0,224). Band 100, which should be 96 and not 100, is there to catch code that uses the band index directly instead of rounding down to a step. Red stays 32 and green stays 0 in every sample. I'm writing it as a plain TEST but keeping the name `Background`, the same name the parameterised fixture uses. I still need to confirm googletest accepts that name clash and doesn't reject it as a fixture mismatch at runtime.